Generated main programs hand their whole command line to one runtime call, which rejects any unknown option or repeated one and exits with the usage status before anything runs. Generated programs should instead read -RIO=, -INSTANCE=, -OCCID= and the bare filter argument themselves, from the first three arguments, in either all-upper or all-lower spelling, with a later argument winning. The runtime should only handle the scenario selection (-SCN=, -EXSCN=, -JUNIT=, -LIST), and only a wrong selection should stop the run. This way other arguments no longer stop the program before it starts.

Today `scenarioOptions` emits a single `trv_read_command_line` call that fills a `TRV_T_COMMAND_LINE` named by `kCommandLine`. `entryDeclarations` declares that struct for `<main>`, and `mainArguments` copies its fields into `instance_name`, `TRV_OCCID`, `lstflt` and `rio_file_name`. The runtime call parses everything, run options and selection alike. The header says it ends the process with `TRV_K_STATUS_USAGE` on an unknown option, one given twice, or a wrong value. So the strictness that stops the program comes from mixing the run's own options into that one strict parse.

My plan is to split it. The runtime keeps only the selection, through a narrower `trv_scenario_options (argc, argv, list, count)` with no output struct. The generated code reads the three run options itself. I'll drop `kCommandLine`, stop declaring the struct, and emit plain C that tests `argv[k]` directly. I could keep a smaller struct and a laxer runtime reader instead. But then every generated program would still depend on a runtime layout just to move three strings and an int. Inline checks keep the generated main self-contained, and the runtime header can lose the type entirely.

A new `argumentParser(position, option)` emits one guarded block per position. It first checks `argc > k`, then compares with `trv_strncmp` against the upper and lower forms of the option over the option's length. On a match it assigns from the text after the `=`. A small map gives each option its assignment, with `%k` and `%n` placeholders for the index and the offset. A position outside 1..3 or an option not in the map is an internal error (`ENTCODUNK`). For `-RIO=`, the else branch copies any argument not starting with '-' into `lstflt`, so the filter list still comes from a bare argument. `mainArguments` calls the parser for positions 1 to 3 for each option. `-INSTANCE=` runs only in the run-time-instance mode, before `instanceIndexBlock`. `-OCCID=` runs after `TRV_OCCID = 0;`, and `-RIO=` runs after `lstflt[0] = '\0';`, so the defaults are in place first.

There are edge cases to accept knowingly. Only arguments 1 to 3 are looked at, so a fourth is ignored. Mixed spellings such as `-Rio=` match neither form. Because the blocks are emitted in position order, a repeated option silently takes the last value instead of failing. A bare argument at several positions also overwrites `lstflt`. `-OCCID=` goes through `atoi`, so non-numeric text gives 0. Arguments starting with '-' that aren't one of these three are simply skipped by the generated code. Whether the runtime's selection reader tolerates them still needs a look on its side.

Other pieces move with this. The runtime header loses `TRV_T_COMMAND_LINE` and `trv_read_command_line`, gains the narrower declaration, and narrows the usage-status comment to a wrong -SCN=, -EXSCN= or -JUNIT=. The runtime implementation must match that, and its note that argv may be null for a thread entry should hold. The generator file probably needs `<map>` and `<cctype>` if they aren't already included. The reference output for a generated program changes, and the comment above `scenarioOptions` should mention only -LIST and a wrong selection.

Tests should pin down the exact emitted text for each option at each of the three positions. That covers the argc guard, both spellings, the length and offset (10 for `-INSTANCE=`, 7 for `-OCCID=`, 5 for `-RIO=`), and the filter else-branch under `-RIO=`. They should also check that position 1's block comes before position 3's, so the later argument wins. Other checks: `TRV_OCCID = 0;` directly follows the instance index block, and the main calls `trv_scenario_options` with the scenario count.